Axis tick numbers on graphs need to be drawn with an optional power-of-ten exponent shown as a superscript, placed correctly next to the tick mark on both horizontal and vertical axes. Today the later drawing hooks offer no way to draw such a number. Numbers with exponents should read cleanly and line up with their ticks.

The struct LaterDrawingForms is a table of function pointers that later drawing code fills in, and changeAntiAliasing is the last entry. None of the entries lets the axis code hand a formatted tick label to the drawing side. An axis number with an exponent needs the mantissa and the exponent measured and placed separately, and the right position depends on the axis orientation and on where the tick mark sits across the axis. That is why I am adding a hook, drawTickNumber, that takes the port, a horizontal flag, the position `along` the axis, the tick span markFrom to markTo, the text, and an exponent string that is empty when there is none. Whoever draws the label can then offset it from the mark. I keep the contract that the axis font is already selected on the port's DC, so the hook only measures and draws and does not choose fonts.

Adding a member to the struct means every place that fills in LaterDrawingForms needs a look so the new pointer gets set, and the axis drawing code has to call it. Edge cases to cover are an empty exponent, a negative or multi-digit exponent, and vertical axes where the mark may be on either side. A test should check that the label position is the same with and without an exponent, on both orientations.